The main window now makes its server calls from worker threads, so it no longer blocks on them, but the test fake for the badge server assumes every call arrives on the test's own thread. That fake keeps plain mutable state and a call hook, and tests use the hook to look at the window mid-call. Called from another thread, this races and breaks those tests. The fake has to keep working when calls come in from other threads. It also has to honour a call the window abandons, and it must still fail calls with the same OLE errors.

Today the fake's connection objects run each call's body directly. TFakeUserObject::GetQVUserInfoFromID records the call through Enter, stores the version, takes any scripted failure and returns the user reply. TFakeAdminObject does the same for AddUser, DeleteUser and the rest. All of that touches the server's users, failure script and OnCall on whatever thread the call arrives on. The window now runs those calls through its TServerCalls helper, off the GUI thread. So the fake's state would be shared across threads, and OnCall would run on a worker, where it cannot safely inspect the window.

I could put a mutex around the fake's state, but that only protects the data. OnCall would still run on the wrong thread, and tests want it to see the window as it is while it waits. A real server answers on its own schedule, so the fake should do the same: give it a home QObject created on the test's thread, and post every call's body there with a queued invokeMethod. A template Serve<R> does this. If the caller is already on the home thread, it just runs the body. Otherwise it posts the body, then waits on a condition variable in 20 ms slices and checks AbortSignal::ThrowIfRaised between slices, so that when the window abandons a call the worker stops waiting. The body's result, or the exception it raised as an exception_ptr, is handed back through a shared struct so that the failure is rethrown to the caller unchanged.

There is an awkward edge case: the body may run after its caller has given up. So the shared state is held by shared_ptr, the body captures its arguments by value, and the connection objects hold themselves through shared_from_this. For that they derive from enable_shared_from_this, and they must now be owned by shared_ptr. ProtocolVersion reads m_version from the worker while the body writes it on the home thread, so m_version becomes atomic. The fake itself gets a constructor and destructor to own m_home, and copying is deleted because queued work refers back to it.

Tests should pin down three things. OnCall runs on the test thread while the window waits. Scripted OLE failures still reach the window with their code and message. An abandoned call returns promptly without the window reporting it, while the fake still records the call once the test thread's event loop runs it.